Analysing a stereo wave throws away the stereo. The input reader takes mono only, so a stereo file the program rendered itself is either refused or collapsed into a single greyscale picture. The left and right channels should come back as separate planes: left in red, right in green, with brightness taken from the two. The result should save as a colour PNG that loads back with both planes intact. Rendering that PNG again should give the same stereo sound, so a stereo render survives a full round trip through a picture.

At present `prepareAnalysis` opens the input through `openInputWave` with the default, which accepts one channel only. The job has no notion of channels, and the picture it builds has only the `pixels` plane. A stereo render from our own renderer, made with `settings.stereo = true`, therefore cannot come back as anything but mono. The picture loader can already build `red` and `green` planes from a colour file, and the renderer can use them for stereo. Analysis is the only link that drops them.

My plan is to let analysis accept up to two channels by passing `maxChannels = 2` to `openInputWave`, and to record `job.channels` from the wave header. When there are two channels, `prepareAnalysis` also allocates `red` and `green`, each the same size as `pixels`. The analysis kernel already writes into a plane through `job.pixels`, so I do not want to teach it about colour. A new `analysePrepared` runs it once per channel: `job.channel` selects the channel and `job.pixels` points at red, then green. After both passes it fills `pixels` with the brightness of each red and green pair, with blue at 0. Whether `analyseSound` honours `job.channel` when it reads interleaved samples still needs a check. Mixing both channels inside the kernel would be the alternative, but it would touch the DSP path and duplicate work. Two passes keep the kernel unchanged.

Progress needs care. Two full passes would each report 0 to 1000, so the bar would run twice. I wrap the caller's callback so that channel c reports `(c*1000 + t)/2`, and I restore the original callback afterwards, including on failure. I also point `job.pixels` back at `pixels` so that later code sees the usual plane. If the first pass fails, the loop stops and the brightness fill is skipped.

The brightness must match what the loader computes, or a saved-and-loaded picture would differ from the analysed one. The loader has a private `brightness(QRgb)` with the 0.3/0.59/0.11 float weights summed in double and rounded half up. I move that into a public `brightnessOf(red, green, blue)` in the picture header, and the loader's helper becomes a thin call to it. That gives one formula everywhere. `savePicturePng` also has to write colour: when `red` and `green` are both present and each matches `pixels` in size, it builds an RGB32 image from them. Rows are flipped the same way the preview flips them, because the bitmap is stored bottom-up. A mono picture keeps the existing preview path.

There are edge cases. An 8-bit stereo input still goes through `input8Bit`. A mono file leaves `red` and `green` empty and takes the single-pass path with `channel = 0`. Renders themselves should stay mono-input only, which is why the default `maxChannels` stays 1.

The test renders a 32×10 picture in stereo with white noise on a linear scale. Red rises and green falls across it, so a swap of channels would show up. The test checks that analysis reports two channels, and that `red` matches `pixels` in size. Away from the two outermost columns on each side, each channel comes back with a mean error under 8 steps, and every pixel's brightness equals `brightnessOf` of its red and green values. It then saves the result as PNG, loads it back, and requires red, green and brightness to match exactly. That pins down the orientation of the writer and the agreement between saved and loaded brightness.